Controls that set their own font in the constructor, such as the free button, have to spell out all five Font.* published properties by hand, each with its own repaint call and default value. Meanwhile the shared font rows in the framework carry no defaults and do not repaint when written. This duplication is easy to get wrong and drifts from the framework's version. I want one shared way for a class to publish its font attributes with its own constructor defaults and a repaint on every write, so that widgets can drop their hand-written copies.

Today FontProperties builds six rows: Charset, Color, Height, Name and Style of the font, plus ParentFont. Each font writer only forwards to the TFont setter. Every default is std::nullopt, so nothing is treated as the value a new control starts with. TFreeButton does not use these rows. Its ClassProperties repeats all five font entries by hand, with concrete starts (DEFAULT_CHARSET, clWhite, a height from MulDiv on screen DPI, "Verdana", style 0), and its writers call Invalidate after the change. The comment there says the font is stored attribute by attribute in its place in the table. That rules out simply appending FontProperties, which also brings ParentFont, which the button does not list.

My plan is to split the attribute rows into FontAttributeProperties, which takes an optional FontStart struct declared in the header. With no start, each row keeps a nullopt default. With a start, each row takes its value from the matching struct member. A small generic lambda picks one member through a pointer-to-member and deduces the optional's type with std::decay_t, so I need <type_traits>. Giving the header parameter a default of {} keeps a bare call valid. FontProperties then becomes that call plus ParentFont appended at the end, so its row order and contents stay the same. The second default argument stays std::nullopt everywhere, as before.

Each writer now also calls c.Invalidate(). This does change FontProperties for the existing callers, since their writes will now repaint too. For classes that already repaint on every direct font change, that is probably just a redundant repaint, but it is worth a look at who publishes FontProperties. I considered a flag to turn the repaint on or off, but the header comment frames the repaint as serving classes that do not repaint on every direct font change, and one code path is simpler. The start is taken by const reference and captured by reference in the helper lambda. That is fine because the lambda only runs while the vector is being built. The writer lambdas capture only font, not start.

The free button's table then has to use FontAttributeProperties with its own FontStart, inserted where its font rows sit now. Its Height start is computed at runtime from the screen DPI, so it is evaluated once when the static table is built, just as before. Tests should check that FontProperties still returns the five Font.* names followed by ParentFont, with no defaults. With a FontStart, the rows should carry exactly those values. Writing any Font.* row through the table should invalidate the control.